The window test fixture builds a MainWindow inside a temporary program home, but its settings carry no storage folders for the start. Windows under test should read and write where a real start in that home would, which is the default folders beside GEHALTOR.INI. Otherwise the tests do not reflect real behaviour.

WindowFixture currently fills AppSettings with the German number format and sets programHome to the temporary home path. It then creates the CaseModel and MainWindow. It leaves settings.start.folders untouched. The start settings probably now carry the storage folders a start reads, and the window probably uses them. An empty or default-constructed value would then point the window somewhere other than the temporary home, or nowhere at all. Tests could end up touching the wrong place or failing to find files.

I will fill settings.start.folders from profiles::StorageFolders::defaults(settings.programHome).folders(). That reuses the same default derivation a real start in that home would use, and avoids hardcoding folder names in the test. This only works if programHome is set first, so the ordering matters. I also need the include for profiles/storage_folders.h. Existing window tests should keep passing. Any test that saves or loads a file should land inside m_home.